The attendance window's export button already writes the report on show to a workbook and opens it. The staff list and inside/outside report windows still cannot export. Both should do the same: export the report as last run, not what the option boxes say now, in the grid's sort order and with the same title as the printout, then open the file on the desktop. Only the ticked fields are exported. On the inside/outside window, the button should stay disabled until a report has been read. This matters because users keep changing the options after a run and expect the file to match the grid.

Only the attendance window exports today. Its test fixture points the export at a temporary folder and a WatchingOpener. That opener records whether the window was enabled, whether the wait cursor was up and whether the grid was visible at the moment the file is handed over. The staff list window and frmInOutReport have no such path, so neither has a way to redirect the output. For the inside/outside window, cmdReport_Click fills the grid and restores the cursor, and nothing touches the export button.

Both windows need the same seam as the attendance one. That means a setExportTarget taking a folder and a FileOpener, with the system temporary folder and a DesktopFileOpener as the defaults. Each window also needs a handler for the existing export button that calls exportReport. In the inside/outside window, cmdReport_Click should enable the button only when the read succeeded.

The export must describe the report that produced the grid, not the controls. The easy route would be to read the zone combo, the all-zones box or the user-type and direction radios at click time. A user who changes them without rerunning would then get a title or table that contradicts the rows. So I take everything from the report object:
- The staff list input uses ReportRS, ReportFieldNames, ReportAllZones and ReportZoneName, plus the ticks from the field list.
- The inside/outside input always has one zone.
- Its table is chosen from the report's userType() and direction(), which gives the four sheet titles such as "İçerdeki Personel" and "Dışardaki Personel".

The two windows do not behave the same during the write. Following the attendance handler, the inside/outside handler puts up the wait cursor and hides the grid while it exports. It then shows the grid again and selects row 0 when there are rows. The staff list window should hide its grid but neither disable itself nor show the wait cursor. The file-header comment must state that the attendance window is busy and the staff list window is not, so the distinction is explicit.

Several edge cases need covering:
- **Sort order:** after choosing the "Soyadi" sort, the workbook rows follow that order (Demir before Yilmaz), not the database order.
- **Selection:** a selection on row 1 before export comes back as row 0 afterwards.
- **Stale zone:** with a zone report run and then the boxes reset to all zones, the title still reads "Personel Listesi - Global Bölge : " plus the zone. The zone column still carries it on the data row.
- **Unticked zone field:** the zone column disappears, leaving column 12 empty in the header and data rows, while the title keeps the zone.
- **Counts:** the record count lands below the rows, at row 8 for two staff rows, row 7 for one, and row n + 6 on the inside/outside sheet.
- **Dates:** the inside/outside moment must come through as a real date-time.
- **Captions:** the header row must equal inOutStaffColumns or inOutVisitorColumns, so the test compares against those, not a copied list. The other export test file should build its staff and inside/outside column lists from staffListColumnTable and those functions for the same reason.

In this test file I add a small Exported wrapper with text and row readers. I also add a pressExport helper. It clicks the named button, expects exactly one more file opened, and opens that workbook, so each test reads as a short sequence of presses and checks. The staff-list fixture adds door-group rows so zones filter to one person. The inside/outside fixture replaces GlobalZones with two named zones, so the titles "/ Fabrika" and "/ Ofis" can be asserted. The first staff-list test and the inside/outside test end by checking that no message was shown.